The window and dialog classes still carry Delphi-style names that say little about what they are: TMainForm, TDefDeviceWorkFrame, TCommSettingForm, TViewLogForm, TAccessCardInputForm, TMCardSettingForm, TCardViewForm, TCardList, TBaseForm and TSplashWindow. Members such as MM_File and RS485MonTimerTimer follow the same style, and so do the header files. This makes the code hard to read and search. The classes, their members and their headers should get plain descriptive names. The language-fit and layout tests should keep checking exactly what they check today, now against the new names.

This test file builds a main window with a Settings object and a device path. It walks every page of the work frame's pager, plus both sub-pages of the "AccessPager" tab widget when the access page is current. It collects misfitting texts in every shipped language. It also creates each dialog through CreateForm: the COM settings dialog, the log viewer, card input, master card settings, and the card view in both deleted and non-deleted states. Every reference goes through the old T-prefixed types: TMainForm, TDefDeviceWorkFrame with its kPageAccess and kPageDebug constants, TCommSettingForm, TViewLogForm, TAccessCardInputForm, TMCardSettingForm, TCardViewForm, TCardList and TBaseForm. It also calls the timer slot RS485MonTimerTimer directly.

The cause is the project-wide rename. Once the headers become MainWindow.h, WorkspaceFrame.h, ComSettingsDialog.h and LogViewDialog.h, and the classes become MainWindow, WorkspaceFrame, ComSettingsDialog, LogViewDialog, CardInputDialog, MasterCardDialog, CardViewDialog, CardList and BaseForm, this file stops compiling until it follows. The timer slot becomes onLinkMonitorTimer, so the test that drives the link check by hand has to call that name.

I am renaming mechanically, not adding aliases or typedefs under the old names. Aliases would keep the tests building, but they would leave two vocabularies in the code and hide places that were missed. Where the change is purely textual, I want the compiler to point at every one.

Some names deliberately stay, and I must not touch them by accident. The accessor form.DefDeviceWorkFrame() keeps its name, even though its return type is now WorkspaceFrame. The central widget's objectName is still "DefDeviceWorkFrame", which the main window test checks. Widget object names such as "AccessPager", "Edit_EndAddr" and "Btn_Diagnose" are lookup keys for Child<>, not class names. They must stay unchanged, or the lookups will fail at run time rather than at compile time. The same goes for the KV450_SHOT_DIR environment variable and the page constants' own names, kPageAccess and kPageDebug. Only their owning class changes. Methods like SelectLanguage, Activated, Pager and Page keep their names too.

The rename reaches well beyond this file. The long-texts test, the main window test and the window layout test need the same treatment. The main window test also reads members directly, so MM_File, MM_Help_ViewLog, RS485MonTimer, ComUnlinkTimer and DevUnlinkTimer move to m_fileMenu, m_helpViewLogAction, m_linkMonitorTimer, m_portBlinkTimer and m_linkBlinkTimer. TSplashWindow becomes SplashWindow. Device.h and InfoCmds.h become DeviceRecord.h and InfoCommands.h. The sources, any build lists, and any generated or moc-related setup probably need a look as well. Whatever else still includes the old headers has to move too.

No new test is needed: behaviour must not change. The existing tests pin it down. Every page and every dialog must still fit in every shipped language. Pages filled from the simulated door station must still fit. Window geometry must survive language switches. Calling the renamed monitor-timer slot must still bring the device to linked, with the prompter having answered. If these pass under the new names, with the same object-name lookups, the rename is purely cosmetic.